The station test fixture sets up its own temporary registry and application directory by hand. It duplicates what the shared data-module test support already provides for the same purpose. The fixture should reuse that shared setup, so every test suite points the application directory at a temporary folder the same way and the copies don't drift apart.

Right now EstacionTest holds two TempDir members, registro and aplicacion. SetUp sets TALLYVO_REGISTRY_DIR to the registry folder, writes kValorDirectorio under kClaveAplicacion with TRegistry, and TearDown unsets the variable. The shared modulos support, which is moving under tests/support/app, already has DirectorioAplicacion for exactly this job. Its Ruta gives a path inside the folder. It also gains PrimeraFila, which is the same first-row query that Valor builds by hand. So the header swaps tempdir.h for the modulos header and holds a std::unique_ptr<apptest::DirectorioAplicacion> in place of the two TempDirs.

Using a unique_ptr lets SetUp create the directory before dbs, and TearDown reset it after dbs is gone. That keeps the order the registry and environment are set up and torn down in. The source has to create it in SetUp, switch aplicacion.file to aplicacion->Ruta, and reset it in TearDown. Valor can call PrimeraFila. The existing station tests should still pass unchanged, since SERVIDORES.cfg and the other application files land in the same kind of temporary folder.